When the rescission calculation runs over many bonds, every bond reads its termination record again. For a bank-sourced balance it also runs a separate query for the interest credit date of its first account. The run has often already read the termination rows and accounts of all its bonds, so it queries the database twice for the same facts, bond after bond. The calculation should be able to use what the run already holds, with no per-bond queries. The amounts, checks and inconsistencies must stay exactly as they are when the calculation reads bond by bond.

Today `Calcular(TVinculo&)` reads the termination record through `LerRescisao`. That function calls `ConsultarRescisao` on `m_Rescisao`, throws when the error code is 0144, returns an empty `TDadosRescisao` on any other failure, and otherwise copies the dissidium date and value, the three bases, the balance, its origin and the complements into a `TDadosRescisao`. Then, in `BaseMultaInicial`, when the balance is positive and its origin is "C", it runs a `SELECT FIRST 1 DT_CREDITO_JUROS` on the account table. The query excludes situation 3 and orders by `NU_EMPREGADO_TAVRA`. Both reads happen per bond. That is the waste when a run has already loaded everything in bulk.

I'll split the copying into a static `DadosRescisao(const TRescisao&)` so that `LerRescisao` and a new overload `Calcular(vinculo, rescisao)` share it. Both then go through a common `CalcularDados`. The first-account lookup moves into `CreditoPrimeiraConta`. When a reading has been handed in through `DefinirLeitura`, it walks `m_Leitura->Contas(chave)`; otherwise it runs the same query as today. I prefer an optional pointer over always requiring a bulk reading because the details window, the participation and the closing still work bond by bond. The validation class gets the same kind of hook, probably for the same reason.

The in-memory path must match the SQL exactly. The accounts have to come back ordered by account number, and probably the reading guarantees that. An account whose situation is NULL is never returned by `<> 3` in SQL, so it must be skipped along with situation 3. When nothing qualifies, the result is an invalid date, as an empty query gives today. A test should run a varied set of bonds both ways and compare the checks, the inconsistencies and the amounts to the cent. The set should include accounts only in situations 3 and NULL, accounts stored out of account-number order, and a credit date with no JAM row.